The export and selection sources don't match the project's formatter style. Trailing comments in the ExportFileRow struct use uneven spacing, with one space before `//` in places and extra alignment padding in others. The sources need to be brought back into line so format checks pass and real diffs stay readable. Behaviour must not change.

ExportFileRow's trailing comments are hand-aligned into one column. The laneMask comment has only a single space before `//`, and the type comment is padded far out. The formatter wants at least two spaces before a trailing comment. It aligns only consecutive commented lines, so the type line, which is followed by the uncommented kind field, gets just two spaces. The section, laneMask and suffix comments then line up together. I'll let the formatter's output stand rather than hand-tune it, so future runs leave the file alone.

The same pass probably touches the neighbouring sources. These are the KindGridRow comments, the switch in SectionRowTitle (one statement per case line), and long brace-initialised vectors and case tables in the tests. All of it is whitespace only. No field, default, string or order changes. Nothing new needs testing. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.